The inactivity lock and the lock key do not reach the save and open dialogs used for export and import. With a file dialog open, the lock key does nothing and the lock cannot close it, so a locked window can still receive an export or import file path. The lock should reach these dialogs, so that locking closes them and nothing is picked while the app is locked.

Right now askSaveFile and askOpenFile call QFileDialog::getSaveFileName and getOpenFileName with no options, and the dialog prepared in advance is a plain QFileDialog. In that form Qt hands the dialog to the desktop, so the desktop draws it. That window is outside Qt's widget tree. The lock key shortcut never arrives there, and the lock's closing of open dialogs has nothing to reject. The dialog's own event loop then keeps going under the lock, and an answer can still come back. Trying to detect and tear down a desktop-drawn dialog from the lock path would mean platform-specific work. Asking Qt to draw the dialog itself with DontUseNativeDialog gives a real QDialog that gets key events and can be rejected like any other dialog.

I'll keep that option in one constant and pass it to both static calls and to the prepared dialog through setOptions. That way the prepared dialog matches the dialogs that are really shown. The header comment that says "the desktop's own dialogs" must change to say the dialogs are drawn by Qt. A test should open the real dialog, press Ctrl+L inside its event loop, and check that the dialog is closed and the app is locked. If the dialog is still open, the test should reject it so the run is not left hanging.